The RAII handle wrappers cover registry keys, kernel handles, files, modules and local memory, but not the search handle that the Windows file-search calls return. Test code that enumerates leftover journal files needs that handle closed reliably, with the matching close call, on every exit path.

Each wrapper here is a traits struct giving a handle type, an invalid value and a close function, instantiated through UniqueHandle. FileHandleTraits uses INVALID_HANDLE_VALUE and CloseHandle. A handle from FindFirstFileA also signals failure with INVALID_HANDLE_VALUE, but it must be released with FindClose, not CloseHandle. Reusing UniqueFile would therefore call the wrong function. The test fixture is about to sweep stale journal files in SetUp and TearDown, so I need a properly typed owner for the search handle.

I'll add a FindTraits struct with the same invalid value and FindClose as the close function, plus a UniqueFind alias next to UniqueModule. The loop in the fixture probably relies on the wrapper converting to false when the search found nothing, which INVALID_HANDLE_VALUE as the invalid marker should give; that still needs a check against UniqueHandle. No test targets the traits directly. The journal tests exercise it by starting each test with no leftover journals.